The USB logger code still carries the old "T" prefix on two core types, the HID device state that holds the raw answer buffer and the measurement set. Everything else in the codebase uses plain names. The prefix is a leftover convention that makes the decoder API, the CSV export and the tests read inconsistently. I want these types to use the project's normal naming everywhere they appear: headers, implementations, unit tests for the answer decoder, and the fuzz harness. This is a rename only, so behaviour, buffer sizes and decoding rules must stay exactly as they are.

Right now the decoder's public interface takes a TLoggerHidDevice by reference for every answer kind. That covers the software version, the time adjustment, the data struct, the header, the configuration and the data record. appendRecord writes into a TMeasurementSet. The decoder header forward-declares struct TMeasurementSet. The implementation takes its buffer bound from TLoggerHidDevice::kDataBufferSize through a local kBuf. CsvExport's table and ExportToCsv also take a const TMeasurementSet. The decoder's unit tests build a TLoggerHidDevice in almost every case, and the fuzz target does too, so the old names are spread widely and the rename has to reach all of them at once.

The reason for the change is naming, not behaviour. The include is already "usb/LoggerHidDevice.h", so the file name and the type name disagree. The "T" prefix is the only place that convention still shows. Leaving it means every new caller keeps spreading it.

I considered adding type aliases so the old spelling keeps compiling, which would let callers move over gradually. I'm not doing that. Aliases would leave two names for one type indefinitely, and the number of users is small enough to convert everything together. The forward declaration in the decoder header becomes struct MeasurementSet, and it has to match the real definition's class-key. The definition is probably a struct, given how the tests touch Distance and Temp directly, but I'll check, because a mismatch only draws a warning on some compilers. The static constant kDataBufferSize keeps its name and only its qualifier changes, in both the implementation's kBuf and the fuzzer's clamp.

Beyond the files I'm touching, the type definitions themselves have to be renamed, along with any other users: the transport that fills the device, the simulator, and whatever owns the measurement set in the UI and storage layers. I still need a project-wide search for TLoggerHidDevice and TMeasurementSet to be sure nothing is left. That includes comments and any string that might embed the type name, such as a signal/slot signature or a Q_DECLARE_METATYPE registration. Such strings would break silently at runtime instead of at compile time, so they matter most.

The tests should not change in substance. In this file only the type spelling moves: the load helper's parameter, each local device, and the MeasurementSet used in RecordGoesIntoTheUsbSet, including the reassignment from a default-constructed set. The existing cases must keep passing unchanged, and they already pin down the behaviour. The header must still be 35 bytes for two sensors and 31 bytes with none. The header size rules depend on the announced length and on 2N + 31. The configuration needs at least 496 bytes and is rejected when fewer bytes arrive than announced. Data records are accepted or rejected by the 2N + 10 rule. The longest header, with 255 distances, must stay inside the buffer. If any of these starts failing, the rename accidentally touched logic.

Edge cases are few because nothing executes differently. The main risk is a missed occurrence somewhere that only builds in a particular configuration, such as the fuzz target, which is probably built separately. I'll make sure that target is compiled as part of verifying the change. I'll also confirm that the reset, addString, Distance and Temp members used through the set keep their names, since only the type name is meant to change here.